The firmware manager's journal entries are hard to use for diagnosis. When a backup of the last update image fails because the backup location or source image is missing, or when the backup is verified against the running version, the entry does not reliably say which firmware it concerns or carry the path and versions as separate fields. Each entry should begin with the firmware name and carry NAME, PATH, RUNNING and VERIFYING as structured fields, so operators can filter and correlate them per firmware.

The backup path in FwManager has two steps. backupImage copies the staged image to the configured backup location, and verifyBackupImage compares the running version with the version being verified before promoting the copy to the verified slot. A missing destination or a missing source is logged as an error, and each verification is logged at info level. I want every one of these entries to start with the firmware name, as in "BMC: ...", and to carry that name as NAME. The path checks should carry PATH, even when it is empty: with no location configured, the message ends in a bare trailing space and PATH is "". The verify entry should carry RUNNING and VERIFYING and read "Verify backup firmware: <running> vs <verifying>".

The other modules are getting the same treatment: version-store saves and deletes, and the name and enum conversion failures. So the backup logging should follow the same pattern rather than format its own free text. That keeps the field names consistent across FwManager.

The test needs a way to capture the journal entries the manager emits, with their fields. A shared capture helper that the other test files also include is the obvious choice. The test first calls backupImage once with no location configured and an existing source, then once with a nonexistent source. It checks that exactly two errors appear, in that order, with their messages and fields. Next it configures a location and stages an image, then backs up and verifies against 0.9 and then 1.0. It pins exactly two info entries, with the right RUNNING and VERIFYING values on the first. It also checks that a successful backup adds no error, that the error count stays at two, and that the verified stage file exists afterwards.